Blanks drawn as boxes on a worksheet only come with large print. Someone printing a normal-size sheet cannot get boxes to write in; they get the "__" text, which gives a child little room and looks unlike the large-print sheets. Normal print should be able to show its blanks as boxes too, as the "Puste miejsca: okienka" choice. Each box should fit the normal grid: between an operator and a bracket, and in a comparison clear of a three-digit number. Large-print sheets should look exactly as they do now.

Right now DrawBlankBox strokes a box with a fixed width, kBlankBoxWidth (64, that is 17 mm). The box's right edge is at `right`. Its height is one digit cell in the current font, with kBlankBoxMargin added above and below. DrawProblemSlot sets the "(" left of the box by taking that same constant away from boxRight. The comparison row puts the sign's box at equalsLeft plus a quarter of the gap plus that constant. So a box is only ever as wide as large print wants. That is too wide for the normal grid, where the columns are narrower and the box would run into the operator or the number.

The width belongs with the row's look, not with the drawing code, so RowLook gets a boxWidth. kLargeRowLook carries 64, and a new normal-print look carries a narrower width on kProblemGrid. DrawBlankBox takes the width as an argument. Every caller passes look.boxWidth, and the bracket and comparison positions use that width in place of the constant. I could have picked the width inside DrawBlankBox by font or grid. But the look already says whether blanks are boxed, so its width should sit beside that flag. kNormalRowLook keeps boxedBlanks false, so its width of zero is never used.

Large print must not change: the same 64 gives the same coordinates. DrawWorksheetRow's comment should name the new look. Wiring the option into the form and settings probably needs a look elsewhere. Tests should check that a large-print page draws the same as before. They should also check that the narrower boxes in normal print do not overlap the operator, the bracket, or a three-digit number in a comparison.